The scenario tests read side B's dial list through the plugin's own dial address entry class. So the tests check the plugin with the plugin's own idea of the layout. If an offset in that class is wrong, both sides agree and the tests still pass. Also, the side texts test never sets the destination name or side A's values E and F. So it cannot tell whether the name, the second display, the two values or the reserved area reach the host.

What is wanted: the tests should read each 401-byte entry the way the host sees it on the wire, independently of the plugin's layout code. The side texts test should cover every field, including an empty name for a service entry.

Today the fixture's DialList helper sends PT_MSG_DIAL_ADDRESSES. It then loops over the count at PT_DIAL_LIST, copies kSize bytes for each entry into a DialAddressEntry::Bytes array, and builds DialAddressEntry objects. The tests then call Number(), Display(), Display2(), Kind(), Place() and Channel() on them. Those getters use the same PT_DIAL_ENTRY_* offsets that the plugin uses when it writes the entry. So a mistake in the layout is invisible: writer and reader share it. The entry class is also moving to a record view with From and WriteTo, and the Bytes alias goes away. The old helper could not build entries the old way in any case.

I am reading the list through a separate test-side reader, WireDialEntry::Read(view, offset). It works from fixed positions: the count is at +10, entries start at +14, and each entry is 401 bytes apart. The dispatch test already checks the count at 10 and entries at 14 and 14 + 401, so the numbers match across both suites. I could have kept DialAddressEntry and simply called From on the message view. But that is still the plugin describing its own wire format, which is the weakness I want to remove. The reader returns plain fields: number, display, display2, place, name, kind, channel, value_e, value_f and reserved_zero. So the tests here move from getter calls to member access. That includes the redial test, which reads the address of kCalled, and the fixture's `called.address = list.front()`. The call record's address field probably needs to hold a WireDialEntry now. I still need to check that type and how the switch stub fills it.

In the side texts test I set side A's value_e to 31 and value_f to 32 on kCaller, and set the destination name to Петров. Then the first phone entry should show that name and have display2 equal to its display "111". It should carry values 31 and 32, which the entry class documents as the caller's values E and F. Its reserved bytes should be zero. The entry at index 5 is the first from the code number lists, a service entry. It should have an empty name, which shows that the name goes only to phone entries. The existing checks stay: number 8495111, place Москва, the (ВРМ2) display, the (СПР1) display2, and kind 1 with channel -1 on the last entry.

Edge cases to keep in mind: text fields are short texts with a length byte. The reader must clip at each field's character limit, as the library test's Short helper does with min(length, max). The Cyrillic strings go through Cp, so the comparisons depend on the code page conversion, not on raw UTF-8. The rest of the test, such as SetDestPhones with an empty slot, keeps using the helper unchanged.

The tests should pin down the count position, the entry stride, each field's offset and the filling of name and values. Any later change to the plugin's layout constants should then break these tests, not pass unnoticed.